Burning a DVD-Video folder only puts the volume label into the image. The publisher and the other text the caller passes go to the log and nowhere else. A burn is also reported as done once the session is closed, and nobody checks that the data on the disc is what was sent. Only drives the machine lists can be targets. Wanted: the three texts end up in the file system as volume label, publisher id and application id. A successful burn should mean the written data was read back and matched. A libburn file recorder ("stdio:/path") should be accepted as a target too.

Today the size function and the burn function take `label`, `publisher` and `preparer`. Only `label` reaches `disc::DvdIsoBytes`; the other two are just logged, and the header comment says so. The third text really should be the application id, so I'll rename `preparer` to `application`. The three texts then travel together both when sizing and when writing. This matters because the size must be computed from the same texts as the image that gets written, or the two can disagree. Device checks currently depend on `IsKnownDrive`, which walks the enumerated drives, so a "stdio:" path never matches. I'd rather rely on a platform-level recorder test, and count the stdio pseudo disc as writable in `IsWritableDvdKind`.

For the burn itself, I'll add a read-back step on the recorder between close and eject. Its failure has to map to code 3, the same as any other failure, and stopping must still give 4. The header comments need updating for the new success meaning and the stdio form. The tests should pin the drive action order as write, close, read, eject. They should also check that the volume id is still the label.